A tool flag's texts come from a catalog file, yet the flag dialog lets Qt read them as markup. A Description such as "<b>Mask</b>" appears bold instead of showing its characters. A MoreInfo text with an image tag becomes a picture reference in the tip and "What's This", so Qt may try to load some file path. Catalog texts should appear exactly as written. The label, the input's tip and "What's This", and the label's tip and "What's This" should all show the literal characters. Ordinary plain text should look the same as it does today.

When a flag builds its widgets, the label probably receives the Description as its text, and the tip and "What's This" of both the label and the input widget probably receive MoreInfo unchanged. All of these default to Qt's automatic format detection. A label whose text looks like HTML is rendered as rich text, and a tip that looks like markup is always rendered as rich text. An `<img src=...>` in a catalog text therefore becomes a real image reference with a path the catalog chooses. Nothing in the flag code treats these strings as data.

For the label, I will set its text format to `Qt::PlainText` and keep the raw text, so `text()` still returns "<b>Mask</b>". Tool tips and "What's This" have no format switch. For those I will reuse the `PlainTip` helper that the progress tests cover. It leaves a string unchanged when Qt would not read it as markup, so "a < b" and ordinary tool names stay as they are. When Qt would read a string as markup, the helper escapes it, keeping line breaks, so that rendering it gives back the original characters. Escaping every tip unconditionally would also work. However, it would change tips that are already fine, and the helper already encodes the "unchanged when plain" rule. Similar fixes belong in the tool panel's name label and icon tip, the progress rich text, and the message boxes that quote file contents. I will keep each place consistent with that rule.

The test reads a tool whose InputBox has an escaped bold Description and an escaped image MoreInfo. It builds the widgets in a dialog holding a grid named "flagGrid", which is probably the layout CreateWidgets looks for. It renders each tip and "What's This" through a QTextDocument and checks the result equals the literal MoreInfo, for both the input widget and the label. It finds the label by its raw text and checks that its format is plain.